Survey shapefiles of type PointZ, PolyLineZ, PolygonZ, MultiPointZ and their M counterparts are not imported today. `shp info` calls their type "not imported". A null record is reported as "не опознан тип(0)", as if its type were unknown. Some files also carry a header whose file length is smaller than the records they really hold.

I want such files to come in whole by X and Y, every record with its row. The user should be told once, even with `--quiet-records`, that Z and M were left out and that the header length disagrees. `shp info` should say the same. A null record should read "пустая запись". Types we truly cannot read, such as MultiPatch, should still be named as unknown.

The reader treats anything outside the four 2-D types as unreadable. `ShapeTypeName` falls to "not imported" for 11, 13, 15, 18 and the M types. A null shape goes down the same unknown-type path, which is why record 2 of the roads file says "не опознан тип(0)". The Z and M layouts begin the same way as their 2-D types, with a box, part and point counts, parts and then the XY pairs. The Z and M arrays come after those. So I can build the same contour from X and Y and ignore the rest, with or without M, since M is optional for every type that allows it. I keep null as its own case, reported as "пустая запись". Only genuinely unknown types like MultiPatch (31) keep "не опознан тип(N)".

The survey files also show a header whose file length is too short. The reader probably stops where the header says the file ends, which would drop four of the five records here. I would rather trust the index and the real file size. I read the records up to the larger end and warn once with both numbers, in the form "Длина файла в заголовке (144 байт) расходится с индексом и файлом: записи читаются до 320 байт". That is exactly 100 header bytes plus five PointZ records of 44 bytes, each with M.

Neither of these should be a per-record message. `--quiet-records` suppresses those, and losing Z on every point of a survey would flood the output. So the import result needs a separate list of warnings. It holds one entry naming the first record and its type, "впервые у объекта №N типа T", and the header warning. Both print regardless of the quiet flag. `shp info` shows the same header warning, and for a Z/M type it prints "PointZ: only X and Y are imported" next to the type.

In this file the roads test changes to expect "пустая запись". A new test writes five PointZ records with M, then patches the header length at byte 24 to 72 words. It checks that info reports five records, the type note and the warning. It checks that a quiet import still reports 5 read, 5 imported and 0 refused, prints both warnings, and stores all five rows. The test helper gains a `withM` switch to write M values.